The batch script cannot drive two parts of the align run. "Manual alignment" waits for the user to click the feature on each frame's picture, and the script has no way to give those clicks. A long run can only be stopped by pressing Cancel on the "Progress " window, and the script cannot do that mid-run either. Scripts need both: a way to give the manual clicks, a clear error naming the script line when a click is missing (instead of hanging), and a way to cancel after a given number of frames. Tests should cover all three.

Today a registration script loads a capture, picks the FFT size, turns off Followme and AutoOptimize, marks the feature with a mouse-down on PreviewImage, and then clicks Allignallbutton. The script runs one command at a time. With ManualAlign on, the program stops inside that click and waits for a click on the aligning picture for every frame. No later script line can answer it, because the next line only runs after the click returns. The Cancel button on the Progress window has the same problem: the run is already inside the click, so a later line comes too late.

So both answers have to be queued before the click. A "point X Y" command stores a click that the program takes when it waits on a picture. A "cancel N" command arms a counter that presses Cancel, answering Yes, once the next run has handled N frames. An ordinary "mouse" line after the click can't work, for the reason above. For cancel I plan to count frames through the per-frame hook. The script keeps the previous hook and chains to it, and restores it when the script object is destroyed. Because of that ownership, the object must not be copyable. The header comment also has to document both commands.

The edge cases I want pinned down. First, a queue that runs dry. With four frames and one point, the second wait must end the script with status 2. The message must name the script line (s.txt:9, the Allignallbutton click after Capture's six lines, the ManualAlign click and the point) and hint at the command to use, instead of blocking for ever. Second, exactly when the cancel fires relative to a frame's measurement. That is loose enough that the test should allow a small range, not one exact count.

For the tests I will add a Capture helper. It runs pelinoxa-samplegen to make a 160x120 moon clip with jitter 2, with a given frame count, and returns the common script preamble. The manual test points frame k at (80 + k, 60 − 2k) against the feature at (80, 60). It then dumps frames and expects ShiftX k and ShiftY −2k for each of the four frames. The missing-point test checks status 2 and the exact message text. The cancel test uses twelve frames and "cancel 3". It expects the log line "[confirmation] Do you want to cancel ? -> Yes" and between 2 and 4 frames with positive Quality. It also expects every RankQuality to be 0, since ranking should not happen after a cancel.

I still need to check that RunBatchScript names the script s.txt, so the line prefix matches. I also need to check that the manual-align wait path really goes through the queued points in the headless UI.